The console monitor benchmark is built against the old MonitorSession interface. That interface takes the port, link state and settings directly, delivers reports through an onReport callback, and is driven by poll(now). The monitor session now runs on a shared board link that owns reading, routing and deadlines, and it hands out events instead of calling back. As things stand the benchmark no longer matches how the console drives a monitor. It should measure the same 50 Hz monitoring path the console runs: CPU, resident memory and the largest gap between reports.

Today the benchmark builds a MonitorSession from the RS232C port, LinkState and settings. It counts CSV bytes and the gap between reports in an onReport lambda. Its loop calls session.poll(now) until the outcome stops being Running, takes the wait deadline and descriptor from the session, and passes now into start and stop. The monitor command now builds a BoardLink from port, state and settings, hands it to MonitorSession, polls the link, and drains session.takeEvent() until session.ended(). The benchmark has to follow that shape, or it keeps measuring a path nobody runs.

So I construct a BoardLink and pass it to the session, and call start() and stop() with no time argument. Each wakeup calls boardLink.poll(). Then it drains events and handles only EventKind::Report, running csv.row over e->report with e->at and tracking maxGap from e->at. Using the event's timestamp rather than the loop's now keeps the gap measurement tied to when each report arrived. The break becomes session.ended(). The deadline and pollfd descriptor now come from the link, since it owns the port. I keep the monitoring() check that starts the CPU and RSS baseline, and stopAt = now + gSeconds * 1000, as they are. I leave the other event kinds alone because the benchmark only cares about report cost. I don't install an onNotice handler here, since the console's stderr notices aren't part of what's timed.

One edge case is several reports arriving in a single wakeup. The drain loop handles that, and each report's gap still comes from its own timestamp. The benchmark should still show the session reaching monitoring against the virtual board, a nonzero CSV byte count, and a max gap near the 20 ms report period rather than the 1000 ms poll clamp.